The main window has no page for a parent who just wants name ideas for their baby. Today a parent has to pick one of the specialised modes: classic, birth chart, combination, poetry, classics, English or nickname. A "为宝宝起名" page should sit first in the toolbar, since it is the page a parent opens first. Its results should behave like every other result list. Columns sort on a header click and keep their widths. The usual name commands (copy, favourite, details) should also work on its rows.

The window builds its pages from a table, and `buildToolbar` walks a fixed list of page ids to lay out the buttons. It starts at `PageClassic` and puts separators before `PageCombination` and after `PageNickname`. The constructor hands a fixed set of result tables to `ListColumns::attach`. `wireNameCommands` fills a `lists` struct with the combination, poetry and classics views, then adds a `nameListOf` lookup. A new page that only gets an entry in the page table would be built, but it would have no toolbar button. Its table would not sort or remember column widths, and the name commands would probably not reach its rows.

So I am putting `PageAssistant` at the front of the toolbar loop. A comment will say why it leads: it is the first page a parent opens. The separator rules are keyed on `PageCombination`, so they stay as they are. I am adding `assistantPage_->listView()` to the tables that get columns attached and to `lists.assistant`. That struct probably needs a new `assistant` member, and how the name-command code uses it still needs a look. I could lean on `nameListOf` alone. But the combination, poetry and classics pages each get an explicit member, and I want to match them.

One risk: the constructor dereferences `assistantPage_`, so the page has to be built before those loops run. I am assuming the other pages are built the same way, but I still need to check that. A test should pin down a few things: the first toolbar action is 为宝宝起名, the separators fall where they did before, and a header click on the new list sorts it.